Numeric fields in gateway answers are only checked for looking like a decimal number, not for fitting the value they stand for. An answer with a 20-digit bus handle or read value passes that check, and then the code that opens a bus or checks an opening reads a number that was never parsed. A read word of 65536, or a time-out past 32 bits, is accepted and then quietly cut down to a wrong value. Such answers should count as failed, so that a client never acts on a number that does not fit its field.

Today checkAnswer treats field 1 of OpenBus, GetTimeOut, TextExchange, RamRead and EEPromRead answers as fine whenever isDecimal accepts it. For OpenBus it then dereferences toDecimal and checks that the handle is 0 to 99. The gap is that isDecimal accepts any run of digits, while toDecimal returns nothing for a number that does not fit 64 bits. A 20-digit handle therefore makes checkAnswer itself dereference an empty optional. On the client side, openPort, ramRead and eepromRead do the same dereference once the answer is valid. Values that do fit 64 bits but not their field are narrowed with static_cast: 65536 becomes a quint16 and 2147483648 becomes a qint32, both wrong.

I want one place that knows the allowed range of each command's number. checkAnswer can then judge by it, and the client can read the number through it instead of calling toDecimal directly. I give toDecimal an overload that takes low and high, because the server's numberIn helper already does exactly this range check by hand and can just call it. A small table per command gives the ranges: the handle runs from 0 to a named maximum of 99, the time-out fills a qint32, and an exchange count runs up to MaxCountedLength. A read word runs from -32768 to 65535, since a sender may write the 16-bit word with or without a sign. Commands without a number get nothing back, and for them numbersOk stays true.

The client should go through answerNumber too. openPort and the two reads only use the number after a valid answer, so value_or(0) there is just a fallback that should not be reached. getTimeOut reads the number without checking validity. With the range check it now falls back to DefaultTimeOut on an out-of-range value instead of wrapping. The header comment for checkAnswer also needs rewording to describe the new rule.

Tests should pin the edges down. A 20-digit handle and a 20-digit read value must give Failed, and so must 65536 and -32769 as read words. 65535 must stay Valid, and a time-out of 2147483648 must fail. A scripted gateway that sends hand-picked answer fields to a real client would also show the client end to end not misbehaving on such answers.